When overland constituents are simulated but the channels carry none, the overland-to-channel lateral exchange currently does nothing. Mass that leaves the land with lateral water is never booked as lost, so the overland mass balance is wrong. The land should still lose and book that mass as its lateral loss, and water coming back from such a channel should bring no mass.

Right now ov_con_to_channel fetches the qlat_cell_mass row, the chan_qlat_mass row, the chan_conc row and the ov_conc row. It returns early if any of them is missing. When channels have no constituent rows, row_array_get probably returns null for both channel rows, so nothing is added to qlat. The water still moves, but the mass it carries never shows up in the overland books. I plan to return early only when the overland rows, qlat or conc, are missing. I will compute a routed flag from the two channel rows. In the unrouted case, each non-lake entry with positive gst_Vlat adds conc[c] * V to qlat[c], and negative volumes add nothing, since the channel concentration is effectively zero. Entries without channel rows skip the node-index bounds check, because that check refers to channel arrays that don't exist. The routed path stays as it was. I considered allocating dummy zero channel rows instead, but that would make the channel side look like it transports constituents.

Other places need matching changes. Lakes without constituents need their overland inflow mass booked and cleared. The global balance has to count OV_QLAT_MASS, plus the lake totals, as leaving the system when chan_con_trans is off. The test should cover both routed and unrouted cases. It should check that event_ov_qlat_mass equals 0.5·c6 minus either 0.2·7 or zero, divided by 1000. It should also check that the lake link is skipped and that the volumes are taken up.